Importing an exchange file reports back to its caller with only a yes/no meaning "re-read the record list". That single answer lumps very different results together. A successful import and a missing or malformed file both come back as "true". Declining at the label confirmation and being refused over conflicting codes or a mismatched layout both come back as "false". The caller and the tests cannot tell which thing happened. The import should instead report what actually happened, so each caller can react correctly and the tests can check the specific result.

Right now importAttached and ImportExchangeFileAt return a bool, and the comment says it is true when the record list must be re-read. Tracing the returns, true comes from three kinds of path. One is the file not existing. Another is a missing table, either in the chosen file or in the system. The third is a db::Error caught while reading the label and columns, and on top of those there is the successful insert. False comes from declining the confirmation, from a column mismatch, and from the fallback after the insert fails and conflicts are staged. So "true" covers both the best and the worst outcomes, and "false" merges a user's choice with a refusal.

The root problem is that the return value was chosen for one caller need, whether to refresh, rather than to describe the result. The existing tests show the cost. The unusable-file test asserts the pair {true, message}, which says nothing beyond "refresh". The tests for conflicts and declining both just assert false.

I considered keeping the bool and adding an out-parameter or a second query. That splits one fact across two channels. The alternative I prefer is an enumeration, ImportOutcome, with four values. Imported is the successful insert and commit. Declined is the "no" at the label prompt. Refused is when the file was readable and confirmed but could not be taken, either because of a column mismatch or because the insert failed and conflicts were staged. Failed is when the file or table was missing, unreadable, or a db::Error hit before the prompt. The mapping follows the existing branches one-to-one, so no behaviour changes, only what is reported.

A few edge cases need a deliberate choice. The column mismatch happens after confirmation, so it is Refused, not Failed, even though its message is "导入文件格式错误". The last fallback also shows either that format message or the conflict message depending on its condition, and both cases should be Refused. The prepare step in ImportExchangeFileAt catches std::exception for garbage or tiny files. The tests expect Failed there with "文件格式错误,请重新选择！", so that branch and the others below it need the same conversion, and I still need to look at them. A view named dt_data should yield Failed via the missing-table path.

Callers of ImportExchangeFileAt that used the bool to decide on re-reading the list must be updated. They probably refresh on everything except Declined and Refused, matching the old meaning. I still need to check each one and the header declaration.

The tests should pin each outcome to its scenario. A normal import and a re-import of the backup give Imported. An existing code gives Refused, with the long conflict message, one record and one staged row. Declining gives Declined with counts unchanged. A missing file, garbage, a tiny file and a view all give Failed with their exact messages and zero records. The other-layout file gives Refused with "导入文件格式错误" as the last message.